After saving a money entry, the add form clears everything. Someone entering a season's receipts one after another then has to pick the same contestant, set the same date and type the same city for every entry. After a save, the contestant, date and city should stay, and the rest should clear for the next entry. The money date picker should also show dates in the same form as the rest of the program.

Today MoneyFields has only reset(). It clears the fields and the category, sets the picker to today, and drops m_givenContestant, the linked score, the rate and the season flag, then reapplies the category. The add form probably calls it after every save, so everything the user entered is lost. I don't want to weaken reset(), because it is still right for a fresh form. So I add a separate startNext() for the after-save case. It reads the City text, clears the field table, writes the city back whole and clears the category. It leaves the date picker and m_givenContestant alone. Then it does the same cleanup as reset() for the score link, the score ID, the rate and m_rateFollowsSeason, and reapplies the category so the rate follows the category again. Whether m_fields.clear() leaves the contestant combo alone still needs a look. The form's save path has to call startNext() instead of reset().

Date display is moving out of LocaleFormats into ShownDate, so the picker's display format comes from ShownDate::shortFormat(), like the score fields' picker, while the list model uses ShownDate::shortText(). A test should save one entry and then check that the contestant, date and city remain while the amount, category, rate and score link are empty. It should then save a second entry and confirm that it is stored with those kept values.